The test suite is wordier than it needs to be. In the daylight-saving axis test, a whole tick list is kept in a named local only to compare two tick positions once. Trim it so the check reads as a single comparison while still asserting the same spacing.

In acrossDaylightSaving, the hourly fixture spans a night where one hour label is skipped, but real hours should stay evenly spaced: 600 px for 6 h. The test copies hours.pSeries->GetTicks() into the const vecTicks and then checks that ticks 1 and 3 are 200 px apart. Those ticks are two real hours apart at 100 px per hour. vecTicks is used only for that one comparison, so I am folding both accesses into the QCOMPARE itself. The same tidy-up is probably going on in the neighbouring test files.

Calling GetTicks twice means the tick list is probably computed or copied twice. That is harmless in a test, as long as GetTicks returns the same result for an unchanged series. The assertion must still pin the 200 px gap between tick indices 1 and 3, and the label check before it stays as it is.